When the recordings list database file on the device is damaged, or is not a database at all, every statement against it fails at start-up and on every later use. The recordings list then stays empty for good, even though the recordings themselves are still on disk. The program should notice a damaged list when it starts and keep the bad file aside rather than delete it. It should then rebuild the list from the recording folders, so that recordings which still play show up again with the newest at the top.

Right now init points m_table at ZebData.db under the recordings dir and calls ensureCreated. It then reads max(id) to seed m_lastId under the mutex. Nothing checks whether the file is a usable database. "create table if not exists" cannot repair a file with a bad header or corrupt pages. The select fails, m_lastId falls back to 0, and every later insert or query keeps failing. From the user's side, the list is empty and new recordings never appear.

The table class gains isDamaged, which runs quick_check and treats SQLite's corrupt or not-a-database codes as damage. It also gains moveAside, which closes the connection, renames the file to a ".corrupt" name and carries along any journals. I want a small recoverDamagedTable step in init, placed before ensureCreated. It does nothing unless the file is damaged, gives up if moving it aside fails, then creates a fresh table and repopulates it. I keep the old file instead of deleting it so someone can still inspect or salvage it.

I could also fall back to an in-memory list, or just drop the file. The first hides the problem. The second loses evidence. The folders are the real source of truth, so I rebuild from them. rescanRecordings only walks subfolders whose names match the recorder's pattern, eight digits, an underscore and nine digits. It goes in name order, which is chronological, so the newest recording gets the highest id. In each folder it lists JPEG snapshots with duration 0, then MP4 files with the duration from KsMediaDurationReader::durationMs. An MP4 whose duration reads negative never finished saving, so it is logged and skipped rather than listed as something that won't play. The inserts go through a small insertFile helper that uses nextId, so the max(id) query that follows picks up the rebuilt ids. rescanRecordings stays public in the header so tests can call it.

Tests should cover several cases. A junk or truncated ZebData.db is moved aside, and the fresh list holds exactly the playable recordings in the right order. A truncated MP4 with no duration is left out. Folders whose names don't match are ignored. A healthy database is left untouched. A second damage event picks a numbered ".corrupt" name instead of overwriting the first.